The padded-cell layout used for exports is worked out twice: once when a cell is padded in place as text, and again when a cell is written straight out as GBK bytes. The two copies agree today, but nothing keeps them that way, so a later tweak to one could make the two exports line up differently. I want a single padding rule that both paths follow, with output unchanged.

Right now `PadCell` and `AppendPadded` each count display width the same way. Every UTF-16 unit above 0x100 counts two columns and anything else counts one. Each then pads up to `kCellWidth` (20) or, once the width reaches or passes 20, adds a single blank. `PadCell` works on a `String` and appends `u' '` one at a time. `AppendPadded` works on a raw `char16_t` pointer and length and appends ASCII spaces after the GBK bytes. The comment on `AppendPadded` already promises that it pads "as PadCell pads it", and that promise is only kept by copying the code.

I'll pull the width-and-blanks arithmetic into a helper in the anonymous namespace that takes a pointer and a length, since that is the narrower of the two shapes. `AppendPadded` can call it directly. `PadCell` can call it through `text.Handle()` and `text.Length()`, though I should check that `Handle()` really gives the contiguous UTF-16 units. I'm not making `PadCell` build bytes, or `AppendPadded` build a `String`, because either would add work to the per-record export path just to share a loop.

The boundaries are an empty cell, which gets 20 blanks, a width of exactly 20 and anything wider, which get one blank, and U+0100 itself, which counts as one because the test is strictly greater. A test should feed the same ASCII, CJK and mixed cells through both paths and check that they produce equal blank counts at each of these boundaries.